When the app reads back a previous calendar, a file written by another program still has its events read. A failure in such a file is then reported as ours being damaged at some line. It should be rejected plainly as not a gironario calendar, so foreign events are never taken in.

Today `Reader` treats a file as ours as soon as the calendar has begun. A top-level `BEGIN` of a `VEVENT` is then accepted whether or not our PRODID, `our_prodid`, has been seen. `failed()` only looks at `begun_`. So a calendar from another tool is parsed event by event, and if anything goes wrong the user is told that their own file is incomplete or ruined at line N. That is misleading, and it lets foreign data in. I'll require `ours_`, which is probably set when the PRODID matches, before accepting any nested `BEGIN`. `failed()` will also report "non è un calendario scritto da gironario" whenever `ours_` is false, not only when the calendar never began. I'm rejecting at `BEGIN` rather than filtering events afterwards so nothing foreign is even read.

The catch is ordering. PRODID must come before the first component, which our writer probably does, but I should check that. A calendar with no PRODID at all now counts as not ours. I'll also reword the `KEPT_OCTETS` comment so it names a place, a description and a time as the values read, instead of a UID.

Tests should cover three cases. A foreign PRODID with events gives the not-ours message. A missing PRODID before a `VEVENT` gives the same. Our own file broken later still gives the line-numbered message.